The query benchmark tool times each translated statement in the module's connection and in the sqlite3 shell, but it never shows the SQL text it runs. To look at a slow case by hand, for example with EXPLAIN QUERY PLAN in the shell, I have to reconstruct the statement myself. I want a documented option, `--print yes`, that dumps the translated statements so they can be pasted straight into the shell.

Right now main reads the database path and then walks the remaining arguments in pairs, accepting --runs and --only. For each case, after the --only filter, it builds the request, gets the translated text from connection.nativeText, and goes straight into timing. The text is only ever handed to the module and the shell, so there is nothing to inspect. I will add a third option, --print, to the same pair loop. It only switches on for the value "yes", which keeps the flag-and-value shape the loop already expects. Any other value, or a trailing --print with no value, leaves it off, because the loop requires i + 1 < size.

When printing is on, each native statement goes to stdout followed by ";" and a newline, and the loop moves to the next case without timing. That makes the output a runnable script, and with --only it narrows to a single statement. I still open the connection first because nativeText needs it. The usage line printed on a bad invocation and the header comment both need to mention the new option. A check should confirm that --print yes outputs one terminated statement per selected case and no timing lines, and that --print no still runs the benchmark as before.